The Zurododavad final boss mode reaches straight into the bird's main player script. It flips stun flags and durations by hand, reads the controls-locked field, and calls the bird's Zurododavad player script by its concrete type to catch and release birds. Any change to how birds store stun or lock state breaks the boss, and the boss and bird scripts are tangled together. The boss should express what it wants done to a bird (stun it, kill it unless protected, hold it, let it go) and leave how that happens to the bird side, with the same behaviour in play.

Today `ZurododavadFinalBossMode::BirdScript` returns a raw `MainPlayerBehaviour*` obtained through `boss::BirdOf`. The attacks then work on that object directly. `Barrier` skips birds that are null, protected or `stunned`, then writes `stunDuration = 2.0f` and `stunned = true` itself. `Grab` treats an arm as spent when the bird is null or its `controlsLocked` is false. `Laser` calls `boss::KillUnprotected`. `Grab` and `ClearAttacks` look up `ZurododavadPlayerBehaviour` by concrete type to call `Catch` and `Release`. This is why the mode includes both bird script headers and the boss kit.

The root problem is that the boss owns knowledge that belongs to the bird. Stunning by writing two fields leaves room for them to drift apart. The player script's `Catch` already does the same dance with its own `Stun(2.0f, false)` call, then overwrites `stunDuration` and sets `controlsLocked`. So there are at least two places encoding what "stunned" means. I want a small bird-level value handle that wraps a game object and offers the operations the boss needs: `IsProtected`, `IsStunned`, `Stun(seconds)`, `ControlsLocked`, `KillUnlessProtected`, and a boolean test for "is there a bird here". `BirdScript` then returns that handle by value instead of a pointer.

I could keep `boss::BirdOf` and just add helper methods on `MainPlayerBehaviour`. That still leaves the boss including and depending on the main player script, and the name, hit and protection helpers would keep living in the boss kit even though they are about birds. Moving them out, and leaving the boss kit with only shape and segment geometry, gives a cleaner split. The minion behaviour and the player behaviour use these helpers too, so they move to the same handle: hit counts become `AddScore` and `Score`, and the bird-name test moves into the bird namespace.

The catch and release calls need their own decoupling. The mode should not know the player script's concrete type. I'll declare a small abstract interface next to the mode with `Catch` and `Release`, documented as holding the bird with controls locked and collider off, and releasing it when the boss dies. I'll have the player script implement it, and look it up with `api::ScriptOf` by that interface. I still need to check that `ScriptOf` can resolve a script through an interface base, and that it accepts the object reference directly as well as a raw `GameObj*`.

For edge cases, a missing bird must stay harmless. The null checks in `Barrier` become the handle's boolean test. In `Grab` the explicit null check goes away, so `ControlsLocked()` has to report false for an empty handle. That keeps a vanished bird counting as "let go" and its arm still gets cleaned up; I need to confirm the handle does this. The laser ignores the kill result, so dropping the boolean return is fine, but `KillUnlessProtected(true)` must pass the same flag `Kill(true)` got before. `Stun(2.0f)` must set the same state the old two writes did.

Tests should pin down these points. A barrier pulse stuns only unprotected, unstunned birds within `reach` for two seconds and pushes them away. The laser kills only unprotected birds on the segment. A grabbed bird keeps its arm until its controls unlock. `ClearAttacks` releases any bird still held.